When the validator's full-text index check has no room anywhere for its working copy (the cache folder, /var/tmp and the temporary folder are all full), `qorv validate` does not give a usable report today. The check simply cannot run. It must not pass a document whose index may be out of step, and it must not call a sound document damaged either. Wanted: a complete JSON report that lists the check under "not_run", with the first full folder and its free bytes. The report should say "valid": false with no invented error, and the tool should exit with its own code, 3, so scripts can tell "incomplete" apart from "invalid" and from a usage error.

The CLI tests already pin the current exit codes. `validate` exits 0 for a valid document, 1 for an invalid one, and 2 when it gets no file or two files. Elsewhere, the validator's working copy for the full-text check falls through a list of folders. When none of them has room, the library-level `validar` currently returns a message naming the full folder instead of a report. That keeps a sound document from being called damaged, but it leaves the user with no report at all. The alternative of quietly skipping the check would be worse, because a document with its FTS index out of step would then read as valid.

I do not want E070 for this. The validator never saw the index, so an E070 would be a finding it did not make. I also do not want a plain command failure, which would throw away every other finding. What I want is a third state for the report: the check was not run, the report is not valid, the errors are whatever was really found, and there is a "not_run" list. Each entry in that list has the code it would have checked, a reason, the folder that lacked room, and its available bytes. On the CLI this becomes exit 3, distinct from 1 and 2. The library side needs the matching pieces. The issue sink has to record a not-run check with its folder and free space. The JSON form has to emit "not_run" only when something is in it, since a normal valid report must keep exactly its old shape. "valid" has to turn false whenever that list is non-empty, and the Vasmir `validar` has to return this report instead of a string. Those pieces need to be in place or checked alongside this test.

To make the tool see no room without touching the host, the test runs it under `unshare --mount --propagation private`. Inside, `sh -c` mounts a 16 KiB tmpfs on a test folder, bind-mounts it over /var/tmp, and points XDG_CACHE_HOME and TMPDIR at it, so every candidate folder sits on the same tiny filesystem. If the mount or bind fails, the script exits 125. That, or stderr starting with "unshare:", marks the run as not started, and the test skips rather than fails on machines that forbid namespaces or mounts.

The expected folder is the cache folder's "qorv" subfolder, because it is the first one tried and the tool creates it there. The expected free space is the full 16384 bytes. I need to create the test folder with mkdir beforehand, which is why sys/stat.h is needed.

The cases are the heart of the test. An out-of-step document (one fragment's text changed behind the index) with room must still give E070 and exit 1, which proves the fixture really is out of step. The same document with no room must give the incomplete report and exit 3, with no E070 and certainly no pass. An in-step document with no room must give the identical incomplete report, so the outcome does not depend on what the index holds. An in-step document with room must be valid, exit 0, and have no "not_run" member.

In each case I compare the whole stdout exactly, the exit code, and an empty stderr, so the reason text, member order and the "available" number are all pinned. A single skip covers every no-room case if the environment refuses the namespace.